Messages about a whole file cannot say which line they concern, and file-level kinds cannot be switched off for a run. Also, every file, however small, gets a large line-storage chunk up front, which wastes memory and time on hosts with many small files.

Today a LineMessage carries only its text and kind, and keep_file_message stores just those. So a file message that is really about one line loses that line number. I add a line field that defaults to 0, meaning "about the file". Existing aggregate initialisations stay valid, and add_file passes 0. Separately, the first LineStore chunk is 64 KiB, doubling up to 4 MiB.

I shrink the first chunk to 4 KiB and take small chunks from malloc. Only chunks of 256 KiB and up get mapped with their pages made at once, since mapping is not worth it for a small file. reserve, and probably the release path, must tell the two kinds apart by capacity. Tests should check that a line-specific file message keeps its number while add_file gives 0. They should check that a switched-off file kind is neither printed nor counted. They should also check that a small file stays in the first chunk and that growth crosses the mapped threshold correctly.